The controller has no way to ask the user a yes-or-no question that tests can answer for it. Background jobs also run on detached threads that nothing owns or bounds. I want confirmations routed through the platform services, and worker jobs run on a pool the application owns. This keeps new confirming actions testable and stops jobs from running loose on detached threads.

Today PlatformServices bundles the folder picker, URL opening, speech, the beep and startWorker. The real desktopServices builds startWorker by handing each body to a std::thread and detaching it. Nothing tracks those threads, so I can't limit their number or wait for them. The controller is starting to run more kinds of jobs off the main thread, such as the installer and copies. I'll have desktopServices take a WorkerPool by reference and forward each body to pool.start. The lambda captures the pool by reference, so whoever creates the pool must keep it alive longer than the services. I also need to update every call site of desktopServices.

For questions, I'll add a confirm entry that takes a parent widget, a title and a question. Putting it in the services, instead of calling QMessageBox straight from the controller, lets the test harness record "ask …" and return a canned answer without a modal box blocking the test. The real version shows a window-modal QMessageBox with No as the default button and returns true only for Yes. The test stub keeps using its own threads for startWorker. Tests should check that the confirm answer decides whether the action proceeds.